Today the command-line tool can flash one device per invocation. It cannot confirm that the device actually took the image. On a production line, we want two things. First, download should be able to optionally check afterwards that the device now reports the image's stamp, and fail the job when it does not. Second, there should be a `station` command that writes unit after unit on one or more ports. It should stop after a given count or at Ctrl-C, and append a record of each unit to a log. On Windows, station should report plainly that it is not available yet.

Download currently ends as soon as the conversation succeeds. That success only means the blocks went over; it does not say what the device will claim to be. The version query is already there, since RunVersionQuery is what Version uses, and the image's stamp text comes out of SelectionCheckPasses. So verification can be a second conversation: run the query, and pass only if it succeeds and its stampText equals the image's stamp. On a mismatch or a failed query, I print the stamp the sink saw and return EXIT_JOB_FAILED. When the query itself fails, I also call ExplainFailure. I flush stdout before starting, so the download's output comes before the verify output. Verification stays behind an option in Options, so a plain download behaves as before.

The station loop itself belongs in its own unit, with main only dispatching to it. It gets the image, the ports, the count (0 meaning until Ctrl-C) and the log path. When no --port was given, it uses SystemPortList(); otherwise it uses the resolved ctx.ports. The station code is probably POSIX-only for now, so the include and the call are guarded by _WIN32, and the Windows branch complains and fails the job. Tests should pin down the verify path against a simulator that keeps its old stamp. That is why the simulator needs keepStamp and a way to have several units come and go. They should also cover the record line format, SHA-256 and USB-serial parsing.